The benchmark roads cover stepping to the next recording of a folder and counting printed pages. They do not cover stepping back to the previous recording, and they do not cover painting the print preview. Both are everyday actions. Both redo a lot of work when a recording has thousands of channels. Slowdowns there would go unnoticed across the 1 000, 4 000 and 16 000 channel runs. Please add benchmarks for opening the previous file of the folder and for the single-page print preview, so their costs are measured with the other roads. Also update the header comment that lists what is measured.

The benchmark file drives the running program through a list of roads. Each road has a setup step, a timed step and a teardown step, and each is registered through the ROAD macro over 1 000, 4 000 and 16 000 channels. BM_OpenNextFile already turns on the folder association, scans the folder of the current path, scripts the UI answers, and steps forward. BM_PrintPageCount covers pagination, but nothing paints a preview. Stepping backward and previewing are the two obvious gaps, especially since the program's tests now check that next and previous each paint once and that the preview leaves the curves picture untouched.

For the previous file I mirror BM_OpenNextFile. In setup I set m_associations[0], call ScanFolder on the document's path, and queue IDYES. I queue it because the open document is probably the first of its folder, and stepping back from it asks whether to continue with the last one. In the timed step I record GetCurrentIndex, call OpenPreviousFile, and print to stderr if the index did not move. That way a silent no-op never produces a flattering timing. Teardown clears the answers. A folder holding only one file would also leave the index unchanged, and that case is reported the same way, which is what I want.

For the preview I could time the whole menu action, but that brings in the dialog. Instead I install p.ui.onPreview the way the program test does: build a QPrintPreviewWidget on the given printer, connect paintRequested to the paint callback, and call updatePreview. This paints into the preview exactly as the real dialog would, and nothing waits on a modal window. The timed step takes the view's GetPrintSettings, forces PrintMode to kModeSinglePage so the page count stays fixed across channel counts, and calls PrintWithSettings with preview set to true. Teardown resets onPreview to nullptr so later roads print normally. This requires including report_settings.h, QPrintPreviewWidget and QPrinter.

Both new benchmarks are registered through ROAD after BM_OpenNextFile, so they get the same argument product and three iterations. The header comment changes to mention the print preview and the previous file. Correctness of the painted picture belongs to the program tests. Here I only need the guard that the step actually happened, and preview runs that finish without hanging at each size.